When the access password is still kept in the older form and the user types it correctly at the password prompt, the prompt lets them in but leaves the password stored and held exactly as before. It should instead be stored again as a verifier at that moment, and the program's own copy should become that verifier too, so that afterwards neither the registry nor any marker written later carries the password itself. The prompt must stay responsive while this happens, just as it does during the existing check.

Today FrmSenha takes only the desktop and the global state. Confirm calls Decide, which copies the state and the typed text, runs DecidePassword inside RunBesideEvents so the window keeps painting during the key derivation, and returns the decision; on acceptance the form unloads and nothing else happens. The decision already says, through storeAgain, when the accepted password was found in the older form, but nothing acts on it, so that form stays in the registry and in state_.AccessPassword.

Making a verifier is itself a key derivation, so I run MakePasswordVerifier(typed) inside the same RunBesideEvents lambda, right after DecidePassword, and only when the decision is accepted and asks for storeAgain. Doing it afterwards in Confirm would freeze the event loop, which is exactly what the Decide comment promises not to do. Decide hands the result out through an optional pointer. MakePasswordVerifier returns an optional, so if it yields nothing I leave the store alone and still accept. Back in Confirm, before Unload, I write the verifier with StoreVerifier and replace state_.AccessPassword with it, so any marker written after this point records the verifier. A rejected attempt never touches the registry.

Writing needs the registry, so the constructor takes a system::clsRegistryAccess and keeps a reference; the header forward-declares it. Every caller has to pass one: the main program already has a registry to hand over, and the stall benchmark now gives each prompt case its own registry in the scratch folder and gains a case for the older form. A test should pin down that accepting an older-form password leaves the registry and state holding a verifier rather than the typed text, that neither changes when storeAgain is false or the password is rejected, and that the longest event-loop gap stays bounded in that case.